The plugin host tests, and at least one other test file, produce compiler warnings under the project's stricter warning set. With warnings treated as errors, the test targets would fail to build. The tests should compile cleanly under those warnings, with the same checks and the same generated test names, so that real warnings in the test code are not buried.

Two patterns cause warnings here. First, an `EXPECT_EQ` on the VST3 program name sits unbraced under `if (std::string (GetParam().name) == "VST3")`. gtest's EXPECT macros expand to their own if/else, so the compiler sees an ambiguous else and probably warns with -Wdangling-else. Second, the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro expansion probably declares something with that name too, so -Wshadow flags the lambda parameter. The same two patterns appear in the multi-params tests, with `EXPECT_GE` under an if and an `info` lambda parameter, so both files get the same treatment.

Turning the warnings off for test targets would hide real issues, so I fix the code instead. I brace the single-statement ifs. I rename the lambda parameter after what it holds, `format` here and `field` in the other file. Behaviour stays identical: the same assertions run under the same conditions, and test names still come from `param.name` and `param.what`. The check is a clean build of the test targets under the warning flags, with unchanged test names and results.